Clearing a conversation does not stop a text already on its way. If the clear lands while such a row is between having its removal flushed and being handed to the engine, the row is still sent, so the peer receives a message the user has cleared. Once cleared, it should not go.

Today `handOver` re-reads a row from the core only when the row is in `deleted_`. If it is gone by then, it returns false and the send stops. Only `deleteRows` fills `deleted_`. Clearing goes through `ZVStoreService::forgetKept`, which removes the kept messages by type and target and tells `ZVUserWrites` nothing but to flush soon. So a row caught mid-way by a clear reaches the engine anyway. Recording the cleared conversation's rows in `deleted_` would mean knowing which row ids the clear took, and `removeMessagesOf` only reports a count. Instead I add a sticky `cleared_` flag, set by a new `clearing()` call under `leaveMutex_` from `forgetKept`. Once it is set, `handOver` checks `GetMessage` for every row. The cost is one extra lookup per hand-over for the rest of the run after any clear. That seems acceptable, and it errs on the side of not sending. `deleted_` is still erased either way.

The end-to-end delete test should gain a case that clears at `RemovalFlushed`. It should expect the clear to report true, the conversation to show nothing and the server to log nothing for the peer. Because an absence is hard to wait on, the test then sends one more text to another target and waits for the server to log it, so that anything queued before it has had its chance.